Saving a syntax-helper book can produce a file that no longer reads back correctly. A value taken from a file may hold quote sequences that, once trimmed and written back unchanged, end the value early. That shifts or fuses the records after it, so data is silently corrupted. Saving should write such values so the file reads back the same, and leave every other value byte for byte. Error messages for non-structure errors should also not show a meaningless line and column.

The parser reads a quoted value and treats a doubled quote inside it as an escaped quote. The writer puts the stored strings between quotes unchanged. So a name like "N,""\r" trims to something ending in a doubled quote, and written back that swallows the closing quote and the comma. Also, a lone quote inside the joined sections text ends the text early. The parser already knows exactly what reads back as a value. So rather than write a second escaping rule that could drift from it, I will let the reader answer. I give Parser a ReadOneValue that returns false on a StructureError and reports where the value ends. Then I add a free ReadsBackAsValue: it wraps the value in quotes, appends what follows it in the file, and checks that the value comes back unchanged and ends exactly at size plus 2. Values with no quote skip that work.

The writer then replaces each quote with two apostrophes, but only in values that fail this check. Tests should pin the check's cases: "a""b" passes, while "a"b", "a""" and """a" fail. They should also pin the round trip of a trimmed name. Separately, ReadErrorMessage should give only the text for non-Structure kinds, since line and column mean nothing there.